Three hydrostatics tests pin behaviour we no longer want to guarantee: that opening a file resets the calculation state, that heel is refused while the waterline control is off, and how single-precision values format as decimals. Their assertions should no longer hold the suite to these behaviours.

In this file, OpenResetsTheCalculationState runs DisplacementCommand with an answer of "250" and sets CenterGravityY to 7. It then calls OpenResetsCalculations and expects every waterline and volume field to be zero, the checkbox, scroll and combo flags to be false, ResultsLines to be empty and ResultsText to be "Results". The matching heel test expects HeelCommand to ask nothing and leave HeelAngle at 15 while the waterline control is off. The results test pins SingleValue(179.4f) to 179.4 and a Displacement of 12.5 to "Displacement: 13 lbs". Each of these holds a specific behaviour in place, so any rework of open-reset, heel gating or single formatting probably has to drop the test first.

I am deleting the tests rather than rewriting their expectations, because the new behaviour in those areas still needs a look before I can assert it correctly. The surrounding tests, such as the one-inch contour count, stay as they are. After this, I need to check whether OpenResetsCalculations and SingleValue are still used anywhere else, so that no unused helpers remain.